The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialized column lists and similar constructs pack several entries onto each wrapped line. The files should match the formatter's output so that reformatting leaves no spurious churn in later diffs and every change stays readable.

In the family-window test helper, `add` builds a `CAST_D` row as one braced list of column/value pairs. Those pairs currently wrap at the line limit, several to a line. The formatter's output instead puts one pair per line, aligned under the first pair. That affects only layout; the inserted keys and values stay identical, so the row stored for `ID`, `CAST_ID`, `SETAI_ID`, `CAST_SEL`, `PNT_X`, `PNT_Y`, `NAME`, `ZOKUGAR`, `MAIN`, `SEX` and `NAME_DISP` is unchanged.

I am not hand-tuning wrapping differently, because the point is to match the tool exactly. The same formatting pass touches other test files, such as the main-window layout table, the date-dialog `newRow` streams and the benchmark SQL strings, so those get re-indented together. No behaviour changes, so I need no new test. The existing tests only need to build and pass as before, and a re-run of the formatter should then produce no further changes.